Writing an empty text value or a number with no fractional part can hand memcpy a null or dangling pointer, because an empty string_view may have no valid data(). Sanitizers flag this as undefined behaviour. Empty inputs should write their padding cleanly, with no such call.

In writeNumberText, when keep is positive the code writes the decimal point and then calls memcpy on fraction.data() for fraction.size() bytes. After that it pads with '0' up to keep. If the value has no fractional part, fraction is probably a default or empty view whose data() can be null. memcpy with a null source is undefined even when the count is zero. writeFieldText has the same problem for non-numeric fields: it copies min(width, value.size()) bytes from value.data(), and an empty value can carry a null pointer.

I want to guard each copy only when there is something to copy. I check fraction.empty() in the first place and n > 0 in the second, and leave the memset padding exactly as it is, since at and bytes are valid destinations. A short comment on the fraction guard explains why it is there. Tests should run a number with decimals but no fraction, and an empty text field, under a UB sanitizer, and check that the output is zero-padded and space-padded respectively.